The static control's source packs whole switch cases onto one line: the case label, the statement and the break or return all sit together, and several of these lines run very long. The neighbouring control sources (button, combo box, edit) are being brought to one consistent formatting style, and this file should match them. Every case should be laid out the same readable way, so the code is easier to scan and to diff, and future edits touch single lines. Behaviour must not change at all: same styles mapped, same messages handled, same return values.

Right now the static control's switches are written compactly. The text-format switch on Type() maps SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP and the default to DrawText flags, each as one line holding the label, the assignment and break. The ellipsis switch on style & SS_ELLIPSISMASK does the same. The paint switch dispatches the rect, frame, etched, owner-drawn, image and text cases to FillRect, FrameRect, DrawEdge, PaintOwnerDrawn, PaintImage or PaintText, again one line per case. StaticWndProc's message switch mixes styles: WM_PAINT and WM_PRINTCLIENT already put the body on its own lines, while WM_NCHITTEST, WM_SETFONT, the STM_ messages and the rest cram everything onto the label line. Some of those lines, such as STM_SETIMAGE with its casts, get long.

The button, combo box and edit sources are being reformatted toward the same layout, where a case label stands alone and its statements are indented beneath it. Single-line function bodies get expanded too, and over-long lines are wrapped. The static file should follow so the controls read alike. This is purely a layout change. I am not adding cases, reordering them or touching any flag values.

I could keep the compact form and reflow only the longest lines. But then the file would still be mixed, with some cases one-liners and others, like WM_PAINT, spread out. That is the inconsistency the reformatting is meant to remove. Putting every statement on its own line also means a later change to one case, say adding a flag to SS_RIGHT, touches a single line instead of rewriting the label. So every case gets the expanded form, including trivial ones like "default: break;" in the ellipsis switch.

The fall-through groupings are where care is needed. SS_ICON and SS_BITMAP share PaintImage, and their grouping has to stay exact. WM_LBUTTONDOWN with WM_NCLBUTTONDOWN, and WM_LBUTTONDBLCLK with WM_NCLBUTTONDBLCLK, each call the control method and then return DefWindowProcW. When I split those lines, the method call must stay before the return and must not drift onto the first label of the pair as a separate statement. The cases that end in a return rather than break, such as WM_ENABLE and WM_SETFONT which call a method and then return 0, need both statements kept in order. The default branch of the message switch, with its ZFIXME for unhandled messages up to 0x017F, is already multi-line and stays as it is. The comment about the ellipsis bits stays with its switch.

Nothing else in this file has to move. The SS_NOPREFIX handling, the DT_EDITCONTROL addition and the SS_SUNKEN edge after painting are already written over several lines. Other files are covered by the same formatting pass. Probably it is driven by a shared formatter configuration, which still needs a look so the result matches what the tool would produce and does not get churned back.

For testing, the behaviour should be identical, so the existing static-control tests are what matter. One check is that each SS_ type and each ellipsis style still yields the same DrawText format. Another is that paint dispatch for SS_ICON and SS_BITMAP still reaches image painting. The message checks are that WM_GETDLGCODE still answers DLGC_STATIC, WM_ERASEBKGND still returns 1, and the button-down messages still notify and fall through to DefWindowProcW. A clean build with no new fall-through warnings is the quickest confirmation that no break got lost.